The messages that the kernel I2C adapter path shows the user are hard-coded Russian strings and cannot be translated. This covers the errors for opening /dev/i2c-N, the refusals of an adapter that does not fit, and the bus errors that come back from transfers. The rest of the program is being made translatable under one shared context. This file should follow suit, so that a translator can supply every one of these texts in another language. The Russian wording stays the source text, and nothing should change in what a Russian user sees.

Right now every user-facing message in this file is a QStringLiteral. That covers the open-error description in DescribeI2cOpenError, the two refusals in I2cDevTransport::Open, the errno cases in reportError, and the two-address-byte refusal in refuseTwoAddressBytes. None of them goes through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them. The session, lib_i2c and transfers code are moving to QCoreApplication::translate with the context "eeprog". I want the same context here so all the texts sit in one catalogue. This code has no QObject to call tr() on, so QCoreApplication::translate is the natural call, and it means adding the QCoreApplication include.

Wrapping a string in translate is not enough in every case, because several messages are built by concatenation. The ENOENT/ENODEV/ENXIO branch starts from "Нет адаптера I2C %1!\n" and then appends one of two tails. If I translated each fragment on its own, the translator would see sentence pieces without the line they belong to. So I turn each outcome into one whole message. When the adapter list is empty, the first line and the modprobe hint become a single source string with %1 for the device. When adapters exist, the message becomes "…%1!\nАдаптеры I2C в системе:%2", and %2 takes a list I build apart from it.

That list of "\n/dev/i2c-%1  %2" lines stays a QStringLiteral. It is pure formatting of a device path and a kernel-reported adapter name, and there is nothing in it to translate. Its lines begin with "\n", so putting it right after the colon rebuilds the same layout as before. The EINVAL/EOPNOTSUPP message and the default case of reportError now end in %1 with SystemText as the argument, where they used to be joined with +. The translator can then move the system text if their grammar needs it.

I use arg(device, list), the multi-argument form, on purpose. It substitutes all the placeholders in one pass. If the device string happens to contain something like "%2", chained .arg calls would substitute it again. The same goes for the "%1: %2" default message, which already passes two arguments in one call. SystemText and the bus_text captions are left as they are here. The others show bus_text being used the same way, so they are probably handled elsewhere.

One thing to watch: translate looks the text up at the moment it runs. Because these calls sit inside the functions, the lookup happens per message, after any translator has been installed. That matches why the other files are dropping their file-scope QString constants. Nothing in this file is a static QString, so no lookup here can run before a translator is installed.

A test should check that, with no translator installed, each path yields exactly the Russian text it produced before. That includes the EACCES text, both ENOENT variants with one and several adapters and the exact newline placement, and the "%1 не отвечает как адаптер I2C" and SMBus-only refusals. It should also check that an adapter name containing "%1" or "%2" comes out literally. Running lupdate should show all these strings under the "eeprog" context.